The disk-wait watcher counts a thread as waiting for the disk as soon as one look finds it asleep inside a marked call. A warm walk, one that reads nothing from storage, still has threads that sleep briefly: page faults and heap growth make them wait on the process's memory-map lock. Each such moment can let spare threads in, so a warm walk may run with more threads than there are cores. A short sleep like that should not count as a disk wait. It should still be treated as a sign, so the looks keep coming quickly.

Today `look` marks a thread as waiting in a call the first time it finds it asleep. It sets `asleepIn_[i] = calls`, adds `sameCall` to the waits, and from then on every look inside that call counts as a wait without checking the state again. One sleep caught at one look is therefore enough to give out spares for the rest of that call. A thread that blocks for a moment on the memory map's lock, while another thread grows its heap or starts, looks exactly like one blocked on I/O at that single instant. That is why warm walks get spares they should not.

My plan is to require the thread to be asleep in the same call at two looks in a row. `asleepIn_` will mean "asleep at the last look", and an awake result will reset it to 0. A new `waitingIn_` will hold the call that was confirmed at two consecutive looks, and it replaces `asleepIn_` in the early check that skips re-reading the state. A single sleep still sets `sign`, so `nextLook` stays at `kTick` and the second look comes soon enough to confirm or clear it. Lengthening the interval between looks instead would delay real detection, and clearing the mark only on wake would still grant spares at the first sleep. When a thread's state cannot be read, a long call is still taken as a wait. The header comment and the member docs need to say the same thing.

The test parks a walker on a condition variable, so it is asleep inside a call. It looks once, then wakes the walker into a busy loop and looks five more times. All six allowances must equal `kCores`, and `nextLook` must still be `kTick` because the sleep was a sign. If the process read from storage meanwhile, the test is skipped.